When an extraction hits a damaged entry, the report names it only by its path ("Entry \"one.txt\" is damaged"). Archives can hold duplicate or ambiguous names, so the message should also give the entry's index. This should hold in the English CLI output and in the French report text.

Today the damaged-entry message in the extraction report carries only the quoted entry name. Tests look for "L'entrée \"bad.txt\" est endommagée" in the French report and "Entry \"one.txt\" is damaged" on the CLI's stderr. A name alone does not identify an entry reliably. It is cleaner to include the index the caller already passed to extractEntries, since that is how entries are chosen. The new text puts the index between the word for "entry" and the quoted name, as in "L'entrée 1 \"bad.txt\"" and "Entry 1 \"one.txt\"". In both tests the damaged entry happens to be index 1.

The formatting of both languages has to change together, and I will update the two tests to match. Everything else these tests check stays as it is: the extracted count of 1, a single damaged record, no output file for the bad entry, the good entry still extracted, and exit status 1. The archive tests are also moving to a DamagedArchive type with a more detailed English message. That is related work and probably shares the same message machinery, but I should check it when I edit the formatting.